Setting a very large custom property on every element makes rendering slow. The value seems to be processed again for each element, even though it contains no var() references. Such pages should render in bounded time, and the other custom properties beside it should still apply. The hostile-page suite should cover this case.

This file builds the hostile pages that the bounded-work tests render, scaled by a factor. I'm adding one page where a universal rule sets a string custom property of `bytes` bytes, plus `--d: none`, on every element. A `<p>` takes `display:var(--d)`, and `elements` divs follow. The page name encodes both sizes, like the others do. The page goes into `allHostilePages` with scaled sizes, next to `varExpansion`, and its declaration goes in the header.

The fix itself lives in custom_properties: `substituteVariables` tokenizes every value, even one with no var(). Skipping that step when the text has no backslash and no "var(" is cheaper than caching per value, but that path still needs to be checked. The test should render a smaller instance. It should show that the `<p>` is hidden through `--d` and that every div's text remains: 500 "d" lines and no "gone".